The round-trip tests for the property-list store and load commands still build Apple event descriptors with their own test-only wrapper, four-character-code helper, and private event and parameter IDs. The rest of the test suite is moving to the shared descriptor wrapper and the project's own names for the store and load events and the destination parameter. This file should do the same. Then the tests exercise the same vocabulary and ownership rules as the command code, and a renamed constant or a changed accessor cannot quietly drift between files. The generated trees and the nesting-limit checks must behave exactly as before.

Right now the generator and the round-trip fixture use `TestDesc` as the owning descriptor type. Its `Get()` hands back something that passes straight to `AEPutDesc`, `AEPutParamDesc`, `StorePList` and `LoadPList`, so it is probably a pointer. Four-character codes come from `Code(...)`. The store event is built as `MakeEvent(kStoreID, {kDestination})` and the load event as `MakeEvent(kLoadID)`. The sibling test files for the store and load handlers and the failure-injection scenarios are switching to `OwnedDesc`, `FourCC`, `kAEStorePList`, `kAELoadPList` and `kStoreDestination` in the same pass. If this file stays on the old names, it probably stops compiling once the old helpers are retired, and at the least it is the odd one out.

The substantive difference is the accessor, not the renames. `OwnedDesc::Get()` gives a reference to the underlying `AEDesc`, so every call that hands a descriptor to the Apple Event Manager needs the address taken explicitly: `&store.Get()`, `&load.Get()`, `&keyDesc.Get()`, `&userFields.Get()`. `Mutable()` and `Out()` keep their shape, judging by how the other files use them. I keep the returns as they are, `std::move(record)` included. `CoercedTo(*record, ...)` still dereferences with `*`, and `Describe(*ResultOf(...))` stays untouched.

I want to check the places that take the address of a temporary's descriptor. `&Value(depth + 1).Get()` and `&MakeUnicode(u"odd").Get()` point into an `OwnedDesc` that lives only until the end of the full expression. That is fine here because `AEPutDesc` and `AEPutParamDesc` copy the descriptor into the list or record before returning. The temporary is then destroyed and its handle released, just as the old `Value(depth + 1).Get()` pattern did. Nothing keeps the pointer afterwards, so there is no dangling use.

I could add a pointer-returning convenience to the shared wrapper so the call sites read exactly as before. That would split the wrapper's interface, and the other converted files already use the explicit `&...Get()` form. Following them keeps one idiom across the suite. Likewise I use the real event IDs and the destination keyword instead of file-local aliases, so a change to those constants reaches the tests automatically.

The rest is mechanical. The custom class coercion becomes `FourCC("Cust")`. The keyword fallback uses `FourCC("pnam")` when the random code collides with `keyASUserRecordFields`. The raw-type table uses `FourCC("psxf")` and `FourCC("zzzz")`. In the nesting test, the longer `FourCC` name pushes the extra-level assignment past the line limit, so it needs reflowing into the same two-line conditional form as the loop above it. The `Generator`'s random choices are unchanged, so each seed builds the same tree as before.

The existing tests are the check. `GeneratedTreesComeBackAsTheEncodingPromises` should still pass for seeds 1 through 400, with odd seeds going through a file and even seeds through text. `NestingUpToTheLimitComesBackAndDeeperIsRefusedWhole` should still round-trip exactly `kMaxPropertyListDepth` levels of lists and records, and refuse one more level with "store failed with" `errOSAStackOverflow`. Since `PlatformTest` probably checks for leaked descriptors and CF objects at teardown, a clean run also confirms that the new wrapper releases every temporary the generator creates.